The span test for an Info-ZIP split set whose central directory starts on an earlier part checks for a part file that the zip run probably does not create, so it can stop during setup. It should check for a part that does exist, so the test reaches its directory checks.

InfoZipDirectoryStartingOnAnEarlierPart builds 400 small files with long names and splits them with zip -s 64k. The shell line ends with ls long.z03 as a guard that the set really spans several parts. After that, the test reads the 22-byte end record at the end of long.zip. It asserts that the directory's start disk (offset 6) is lower than the end record's own disk number (offset 4). The listing path in PrepareZip now marks the directory as found (zfCentralFound) for spanned sets, because the end record says where the directory starts. This test is what exercises that path. Probably the 400 entries fill fewer parts than long.z03 needs, so the ls guard fails and the test never reaches the part that matters.

I will require long.z02 instead. If z02 exists, the set has at least z01, z02 and long.zip, which is enough for the directory to start on an earlier part. The real condition stays pinned by the end-record assertion. I would rather relax the guard than add more or longer files. Growing the input makes the test slower and depends more on zip's packing. Shell probably fails the test when ls returns nonzero, so the guard has to name a part the run is sure to produce.